Exporting the results workbook while a method result is on screen rebuilds that method's output from scratch just to write it out. For a large matrix this can be slow and memory-heavy, and it repeats work that already happened when the result was shown. The export should reuse the result that was actually computed and is being displayed, and write exactly what the user is looking at. Report writing, which never includes a shown method, should behave as it does now, as should export when no method is shown.

Right now `produce` takes the shown method as a `std::optional<ShownMethod>` by const reference. Inside the background job it declares a local `MethodOutput`, calls `shown->output()` to fill it, and hands `MethodInMemory` a pointer to that local copy together with `shown->position`. So every export with a method on screen pays for `output()`, which is probably a recompute or at least a full copy. `ShownMethod` looks like a lightweight description of what is displayed, not a holder of the finished result.

The fix is to pass the finished run itself: a `std::shared_ptr<const MethodRun>` that carries `position` and an `output` member. `MethodInMemory` can then point straight at `shown->output` with no local buffer. Shared ownership also suits the background job. The lambda can hold the pointer, so the run stays alive even if the window replaces or clears its result before the export finishes. That is cleaner than keeping a reference to an optional owned by the caller. An empty pointer takes the place of `std::nullopt`, so the `if (shown)` check stays as it is. `writeReport` passes `nullptr`, and `exportResultsWorkbook` moves its pointer into `produce`.

The shared_ptr points to const, so the export cannot change the displayed result. I still need to check that `MethodInMemory` takes a pointer to const output, or taking `&shown->output` will not compile. The pointer has to be captured by value in the worker lambda, not by reference, or the lifetime benefit is lost. Callers of `exportResultsWorkbook` need to pass the stored run instead of building a `ShownMethod`. The header declaration and `MethodRun` itself, with its `position` and `output` members, have to agree with this.

A test should export with a shown method and check that the workbook contains exactly that run's output at its position, without triggering a recompute. A second test should confirm that export with a null pointer, and report writing, produce the same files as before.